With an HTTPS port now available next to the plain HTTP one, a browser that opens an HTTPS session on the plain port sends a TLS handshake. The plain connection then waits for a line end that may never come. Such a connection should get a 400 answer and be closed promptly, not hang.

Today THttpConnection reads in line mode. DataAvailable pulls lines with ReceiveStr and hands them to LineReceived, so the bytes of a TLS ClientHello sit in the buffer until a line end arrives or the line limit trips. A handshake record usually carries no line end in its first bytes, so the client and the server both wait. The fix is to look once at the first byte received on a connection that has no SecureChannel. If it is 0x16, the handshake record type, the connection answers with AnswerError("400 Bad Request"). I keep a firstBytesChecked_ flag so that the check runs only once per connection and never on later requests over keep-alive.

DataAvailable only fires on a complete line, so checking there alone isn't enough. I also override HandleReadNotification: it calls the base first, then checks the buffer while the socket is still wsConnected. If RcvdCnt is zero, the check waits for data and does not yet mark the connection checked. Tests should cover three cases: a plain connection sent 0x16 gets 400 and is closed, a normal GET is unaffected, and a TLS connection is never refused.